The rule for what counts as a popup row number (a whole number from 1 up to 1e6, else 0) is written twice: once for popup Values and once in the parameter-file loader for sig1/sig2. The two copies can drift apart, so popups and loaded files may disagree. It should live in one place.

Today `row_number` checks that a gfx::Value holds exactly one number and then tests it inline: a NaN, anything below 1, a fraction, or anything above 1e6 gives 0, and otherwise it returns int(x). The parameter-file loader has its own `row_of` in an anonymous namespace with the same test, and uses it for the "sig1" and "sig2" scalars before it checks them against kAlternator..kOff and the right list size. I want one public `popup_row(double)`, declared in the header next to `holds_drum`. `row_number` keeps only its shape check and calls it. The loader drops `row_of` and `<cmath>` and calls `popup_row`. The cmath include stays in this file because `std::floor` moves here.

Behaviour should not change. A test should check that 0, 0.5, NaN and 1e6+1 give 0, that 1 and 1e6 come back as they are, and that a sig1 of 2.5 in a file still raises the "none of the five signal sources" error.